When the program is asked to stop, the console status display keeps querying the TNC. It goes channel by channel for the channel list, the link status and the per-cycle status row. If the TNC is dead or slow, each of those queries waits for its time-out, so shutdown can hang for a long time. A stop request should end these status queries promptly, so the program exits without waiting on a TNC that may not answer.

Today ShowChannels and ShowLinkStatus loop from channel 0 to ShownMax() and call tncio for each channel with no regard for a stop request. RefreshStatus runs once per main-loop cycle and returns early only when no interface is shown or polling is off. If the TNC stops answering, every one of those tncio calls sits out its time-out, so the time to quit grows with the number of channels. I want a check of Plat().process->StopRequested() in three places: at the top of each loop iteration in the two Show functions, in the early return of RefreshStatus, and once more in RefreshStatus after the link-state pass. A stop can arrive while that pass is running, and the calls that follow it, starting with the callsign part, would then query again.

The mid-function return in RefreshStatus has to leave the screen as it found it. It must call EnterLogWindow and restore CurChan to saved_chan, as the normal end does. The part of the row already written stays, and the rest is left as it was, which is fine for a program that is ending. I break out of the loops rather than returning, so any code after a loop still runs. Related work elsewhere makes tncreset skip its pulse when stopping. A test should raise the stop flag before or during a refresh against a silent fake TNC and check that no further channel queries go out and that CurChan is restored.